When a file's bytes are streamed into an output file, every byte is read into a buffer in this process and then written out again. Where the system can copy between two open files itself, or share extents on file systems that allow it, the copy should go that way. Output must be identical, and failures must still surface.

Today the copier's PutFile fills its block with ReadFile and writes whole blocks. That costs an extra pass over every byte, and it gives up any extent sharing the file system offers. I am declaring a portable hook in this header. It copies up to `count` bytes from the current position of one handle to the current position of the other and advances both. It returns the number copied, 0 where the input has ended, and -1 where the system will not do the copy. On Linux it sits on copy_file_range, and on Windows it just declines. I fold "declines" and "unknown failure" into one -1 on purpose. That way the caller falls back to its own reads and writes, and any real error is met there with its proper read or write side.

The copier then has to drain its partly filled block up to the next block boundary first, so the offsets still match. It only copies in the system when both positions sit at the same place within a page. After one decline it remembers not to try again. It also has to share the writeback bookkeeping with Finish. Tests should pin down three cases: a file shorter than asked, a file shorter than its first block, and /dev/full. The last must still report its write failure rather than the system's refusal.